Finding pattern candidates in a long text takes too long. Every built-in expression is run over the whole text, one after another. That includes expressions that can only match near a few telltale words or characters. Phone shapes, the name lookup and the IBAN-shape scan are then also run in turn on a single thread. Long documents should be processed noticeably faster. The result must stay exactly the same: the same candidates with the same spans, types and confidences, in the same order (patterns, then phone numbers, then names), and with the same date, version-number and IBAN filtering.

Right now `find_pattern_candidates` walks `compiled_patterns()` in catalog order. It runs each regex over the full text, keeps matches whose `check` gives a positive confidence, and records DATE spans as it goes. After that it scans phone shapes and calls `add_phone` only for shapes that do not touch a date. Then come `add_gazetteer_candidates`, `drop_version_numbers` and finally a separate `iban_shape()` scan before the IBAN erase. Every one of these is a full pass over the text on one thread, and each candidate copies its type into a `std::string`. On long input the passes simply add up.

There are two independent savings. First, some built-in patterns can only match close to an anchor, such as an `@`, a colon, a street word or a legal form. For these I search only near the anchors, using a new anchored search plus an offset limit on where a match may start. `PcreRegex` needs a constructor flag so those expressions compile with `PCRE2_USE_OFFSET_LIMIT`. I put the choice inside `CompiledBuiltin::for_each_match` so the scan code doesn't care which kind it has. Second, the scans don't depend on each other, so they can run in parallel. The thread count comes from the text size, and I keep an overload that takes it explicitly so tests can force one thread.

Phone checking is probably the longest single job, so it gets its own async task that runs while the others share a task pool. That means it can no longer wait for the dates. Instead I check every phone shape up front and keep pairs of shape and number, then filter by `touches_a_date` at the end with the same sorted-dates-and-reach lookup as before. This does extra `add_phone` work on shapes that turn out to be dates, but that is cheaper than serialising behind the pattern scans. I take `number.back()` after each call, which assumes `add_phone` yields at most one candidate per shape. That assumption needs a look. When threads is 1 the future stays invalid and `check_phones` runs inline, so nothing is spawned.

Order has to match the old output because later steps and callers may rely on it. Each pattern writes into its own slot in `per_pattern`, and the slots are joined in catalog order, which also rebuilds `dates` deterministically. Listed names come next, and then `add_name_mentions` runs on patterns plus names but before the phones are in. I think family-name mentions should follow from people found, not from phone numbers, though how the old gazetteer step treated `found` needs checking. The phones are then inserted at the position where the names begin, giving patterns, phones, names. The IBAN-shape scan becomes one more pool task. Its use after `drop_version_numbers` stays the same.

To cut allocations, `Candidate::pii_type` becomes a `string_view` onto the static catalog and gazetteer constants. `to_detections` then has to build the `std::string` explicitly, and the gazetteer's `person` helper stops copying `kPerson`. Any other code that builds or reads `Candidate` needs checking for this. The word-skipping helpers in the regex file move out so the anchored search can share them. The name-mention code gains a way to work on slices of the text, for which it has to find the word before a slice start correctly.

Tests should pin down that the anchored search returns exactly what a whole-text scan returns, for every anchored built-in. The texts should be built to strain the anchors: runs of blanks, no-break and other Unicode spaces, multi-word legal forms, matches that touch, and anchors at the text's ends. I'd also compare the one-thread and many-thread overloads on a long mixed text, covering a phone shape inside a date and digits inside an IBAN shape, to confirm the order and filtering are identical.